When a reloaded script asks again for the sound input it is already listening to, it should keep that input without a fresh listing of sound inputs. Today every call lists the inputs first, so a slow or changed listing can delay or break the reload.

Right now `Listen` always calls `SoundInputs` and searches the names for `part`. Only after a match does it check whether `heard.input` is already open with that exact name and, if so, return early. The open input therefore depends on the listing each time. If the listing is slow, comes out in another order, or lacks the input at that moment, a reload can wait, fail with the "no sound input is named like" error, or land on a different input even though the one open still fits. I move the check before the listing: if an input is open and `NameHolds(heard.input_name, part)`, I set `name` from it and return.

Two results follow. An earlier listed input that also matches no longer replaces the open one. And an empty `part` probably keeps whatever is open, not the default, depending on how `NameHolds` treats an empty part, which still needs a look. Both fit the header wording "goes on as it is when its name holds `part`", so that comment changes to say this. `OpenMidi` gets the same treatment. On a fresh open, `name` and `heard.input_name` are both set from `*found` only after `OpenSoundInput` succeeds. A test should pin down that a reload asking with a differently cased part keeps the same input unbroken.